Every dialog test fixture builds its own in-memory diary in the same way: a fresh database pointed at the data folder, then a shared file over it with memory winning merges. The setup is copied into each fixture. I want one shared helper in the test support code that resets this diary, so that fixtures can't drift apart.

Today each fixture's init() resets m_file, makes a new DiaryDatabase, calls SetPath(DataFolder::DatabasePath()), and wraps it in a SharedDiaryFile with DiaryMerge::Winner::Memory. The order matters. The file is reset before the database is replaced, because the file holds a reference to the old database. I'll move this into a small object in the shared test helpers, next to Date(). It owns both unique_ptrs, and its Reset() keeps that ordering and returns the new database. Fixtures can keep a raw DiaryDatabase pointer for their existing assertions and pass File() to CRepbookDlg.

Because the header only forward-declares SharedDiaryFile, the constructor and destructor have to be defined out of line in the .cpp, where the full type is included. Otherwise unique_ptr can't destroy an incomplete type. Three fixtures switch over to it. While I'm there, the two WhenModal copies that some fixtures define but probably no longer use can go. The profile fixture's variant, which also cancels a dialog left open, gets renamed to WhenModalThenClose so its extra behaviour shows at the call sites. No new test is needed: the existing suites should pass unchanged, and that shows each init() still gives them a fresh, empty diary.